In the grid lookup inside BridgedRing, for_cells visits every cell of the bounding box of a segment. A long diagonal edge therefore touches a number of cells that grows with the area of its box rather than its length, which makes inserts and queries on rings with long slanted edges needlessly slow. Make it visit only the cells the segment actually crosses, plus a small margin, so the cost scales with the edge's length. No cell the segment passes through may be missed.

Right now for_cells works out column bounds c0..c1 and row bounds r0..r1 from the min and max of the endpoints. It then calls f on every cell of that rectangle. For a near-horizontal or near-vertical edge that is fine, but a diagonal edge spanning many rows and columns sweeps the whole box. I want the walk to stay row by row, but narrow the column range for each row. I first sort the endpoints so p.v <= q.v, which lets me compute a slope du/dv once. For each row r, I clip the row's v-interval, lo_.v + r/inv_v_ up to lo_.v + (r+1)/inv_v_, to [p.v, q.v]. I evaluate u at the entry and exit points and take the columns between them. A proper DDA-style cell walk would be tighter, but it is fiddlier and more fragile against rounding. The per-row span is simple and already turns area cost into length cost.

There are a few edge cases. When r0 == r1 the slope would divide by something possibly zero, so I keep the full c0..c1 span and set slope to 0. Floating-point error in the row boundaries or in column() could drop a cell the segment grazes, so I widen by one column on each side. The low side must not underflow size_t, which is why I clamp before subtracting 1. The result is also clamped to c0..c1. Swapping p and q doesn't change which cells are covered. A test should check that for many random segments, every cell along a densely sampled path is visited, and that a long diagonal touches far fewer cells than its box.